Observers of the Corvane model are not told about every change they need to re-read. Some updates leave the UI stale. Those updates are channel events, node and message arrivals, setting or clearing the guarded device, and local node updates. Every such mutation should reliably notify subscribers of the model's change signal.

The model exposes a changed() signal that UI code subscribes to so it can re-read channels, nodes, messages and the guarded device. I suspect some mutation paths update state without firing it. Candidates include the channel name handler, node and message ingestion, setGuarded, clearGuardedDevice and the local-node event. Each of these needs to emit at the point where state actually changes, not only in a few handlers. I would rather fix it at each mutation site than have observers poll or subscribe to separate signals. The model is the one place that knows when its data moved.

The test should pin this down per operation. It subscribes once, counts notices, and after each step asserts that at least one arrived before resetting the count. The check is "greater than zero" rather than an exact count, so it doesn't matter if one event causes several notifications. The test subscribes only after starting connected, so the baseline notices from startup don't mask anything.